The command-line report tool prints the result list of a run, but a user has no way to see how one row was worked out: its h0, steel areas and bar layouts. The window keeps a record of each run, and it should be possible to ask the tool for one width's calculation sheet, either on stdout or written to a file with -o. This matters for checking a design by hand. If there is no row for the width asked about, the tool should fail with one clear line. The line should say why: the width is off the grid, the run stopped before that width, or the run lists no rows. The width a run failed at also needs a sheet, one that says where the calculation stopped.

At present the tool runs the calculation and prints or writes the report, and its usage errors exit with status 2 and a one-line message. The calculation itself can now keep a RunRecord of the run's inputs, its rows and its failure, and BuildCalculationSheet plus SheetText turn that record and a width into a sheet's text. So the tool mostly needs an option, `--sheet <width>`, that runs the calculation with a record and prints that width's sheet in place of the list. It should honour `-o` the same way the report does, and the option order should not matter, so `--sheet 2100 -o file --width1=2030` has to give the same bytes as the stdout form.

I will compare the output against a golden file for width1 2030 and sheet 2100, read from TAVREL_SHEET_GOLDEN_DIR. That pins the whole text, not a few substrings. A row listed before a failure keeps its sheet, and that sheet carries the note that the run stopped at 2200 mm. I check for that phrase rather than for a second golden file.

The failures need their own messages, status 1, empty stdout and the "tavrel-report: " prefix. A width off the grid names the grid, 600 to 4000 every 100. The failed width itself has no sheet here and reports the run's failure, "no design for width 2200 mm". That seems odd next to the fuzzer, which says a failed width does have a sheet, so I need to check how the tool treats that case. A width after the failure says the run stopped before it and gives the failure text. A run that failed before any rows, such as width 400 outside the 450 to 8550 table, says the same thing. A run with no rows says so. I would rather build these messages from the record than guess from the inputs, because the record already knows the failure and its width.

Usage errors are separate from all of this. A width that is not a plain number, like "2000mm", gets "needs a width in mm", and `--list` together with `--sheet` is rejected with "choose one of". Both exit with status 2 through the existing bad-usage table. The other changes nearby need to stay consistent with this: the record reserves its 80 width slots, the fuzzer checks every row's sheet against the list, and the benchmarks time a recorded run and one sheet.